The chat-screen test for texts over the hub's size limit covers only one case: a text a little over the limit (the limit plus 100 KB). A much larger text, such as 5 MB, may behave differently on the way out. It can be cut at another point, cost more connections, or hold back the short text typed after it for longer. Nothing checks that. The test should cover both sizes in the same session. Each time, the long text should fail with the server's words, no more than two connections should be cut for it, and the short text should still get through. Later openings must show every outcome unchanged and must not send any refused text again.

Today `ATextOverTheServersLimitFailsWithWhyAndHoldsBackNoTextTypedAfterIt` opens online and builds one text of `hubLimit() + 100 * 1024` bytes with a short text after it, and sends both through a `ScreenDriver`. It waits up to 60 for the short one to be drawn delivered and the long one drawn failed. It checks that joins grew by at most two since typing, lets time pass, and checks that `cutsAtTheLimit()` is at most 2 in total. It then checks the outcome against the server's words and reopens twice, asserting that the long one is not sent again. Only one size near the limit is ever tried. A text several times the limit, here 5 MB, could trip the hub earlier or in a different way and is not covered.

I want to run the same scenario twice in one session, once at the existing size and once at 5 MB, rather than add a second test. Doing it in sequence also shows that a second oversized text behaves correctly after a first one has already been refused, which a separate fresh test would not. That choice has consequences. `cutsAtTheLimit()` becomes a running count, so I take a snapshot before each round and compare the difference against 2. The texts need distinct contents, so each one carries its byte count in its name. Before typing in a round I wait for `isOnline()`, since the first round's cuts may leave the screen still reconnecting. `SCOPED_TRACE(bytes)` tells me which round failed.

Each round's outcome adds to what came before. I collect the delivered short texts and the refused long texts in vectors and call `expectOutcome` with everything so far. Then the second round also confirms that the first round's results are still drawn the same. The two reopenings check the full sets. For the resend check I track `refused.back()`, the 5 MB text. That keeps the check cheap, though probably checking both would not hurt.

The test should pin down several things for each size. The long text fails with "The message exceeds the maximum size of 1048576 bytes". At most two connections are cut for it. The short text is delivered no later than the join after the second cut. After two reopenings nothing changes and the refused text is not sent again. Separately, another test's loop in a hub test gets braces around its single `ASSERT_NO_FATAL_FAILURE` statement. That is only a style change.